Today a function's extent comes only from the dynamic symbol table, so a target in code with no exported symbol (a static function, or a stripped object) is not sized. Only a bounded span after the target gets scanned for branches into the patched bytes. The extent should come from information the loaded object already carries, without opening any file.

Right now function_extent asks nearest_dynamic_symbol for the closest dynamic symbol. When that symbol's extent is known, it returns that extent with *sized true. Otherwise it falls back to a bounded span after the address. Internal functions never show up in .dynsym, so the fallback is common, and the scan for branches into the displaced bytes may then miss or overrun the real function. Every object built with unwind info carries .eh_frame_hdr in memory, and its FDE gives exact start and end. So I'll ask unwind_extent first and keep the symbol walk as the fallback. I prefer this to trying a symbol table that is not dynamic, because that would mean reading the file from disk.

I only accept the unwound range if it lies within `mapped`, since every read has to stay inside the executable segment. When the range is accepted I set *sized true. unwind_extent lives in a new file and its declaration goes into the header, along with an updated function_extent comment and the header's file list. It returns false when there is no table, no covering FDE, or an unsupported encoding. Tests should check that a static function gets its exact FDE bounds and *sized true, and that the symbol path still works when no FDE covers the address.